On the first frame after a world is chosen, nothing has moved yet, so objects appear where their scripts place them rather than where their update puts them. A moon, for instance, shows at its scripted point instead of on its orbit. From the very first frame, every object should already sit where its update puts it.

Right now, `updateObjects` advances the three frame lists, `firstPass`, `objects` and `postPass`, but only `renderFrame` fills them, by copying from `current_`. `chooseWorld` picks the world named "world", or else the first one, and leaves the lists untouched. So the first update after choosing runs over empty lists, and the first frame draws every object at its script position. The fix is to fill the lists as soon as the world is chosen. I will move the copying into a private helper that both `chooseWorld` and `renderFrame` call. `renderFrame` still refills every frame, which keeps its contract the same. When there is no world, the helper clears all three lists so that stale objects do not get updated. `renderFrame` keeps returning early in that case, after clearing the screen.

The header comment on `updateObjects` needs rewording, because it currently says the lists are empty before the first frame. The director test also has to change. It should call `chooseWorld`, then `updateObjects`, then `renderFrame`, and check that all four updates come before the four draws in the same order. It should also check that there are no differences in draw state.